The main window keeps its important state only in what the user sees. Whether the local modem is off, switching on or on is read back from the power button's caption. Local versus remote mode is read from the menu check marks. The link-test timer step is a bare number. Nothing records how the last read or write ended.

Tests and any renderer must compare caption strings or guess from button enablement, and a caption edit could silently break behaviour. I want this state held and readable as typed values:
- the power state
- the mode
- whether Read/Write are available
- the outcome of the last exchange with its status message
- whether the link-test measurements are running

The window should look exactly as it does today.

Today `turnOnOffClick` decides what to do by reading `item("TurnOnOff").caption`:
- "Wait" returns early.
- "Turn ON" opens the port and switches on.
- Anything else switches off.

`setPowerCaptions` writes the same string into both power buttons. `readDataClick`, `writeDataClick` and `timer1Tick` branch on `item("remoto").checked`, and `turnOnOffClick` checks `item("locale").checked`. `ltStep_` is set to 0, 1, 2, 4 and 10 with no names. The menu handler infers "busy" from the Read/Write buttons' `enabled` flags, and the help text compares captions again. So the display strings are the state.

The cause is that nothing owns these facts except the widgets. I could just turn the caption literals into constants, but the logic would still depend on widget text, and a caller still could not ask "is the modem on?" without knowing the strings. Instead I'll keep `power_`, `mode_` and `readWriteEnabled_` as members. A single setter, `setPower` or `setMode`, updates the member and then writes the captions and check marks. This keeps the rendered result identical while every decision reads the typed value.

`ltStep_` becomes an enum whose values keep the documented numbers, so the mapping to the modem documentation stays visible:
- 0 is Idle
- 1 is SwitchOn
- 2 is ToStep2
- 4 is Restore
- 10 is AwaitConfigMode

`enableReadWriteButtons` and `disableReadWriteButtons` maintain the flag next to the widgets. The port-selector busy check then reduces to `!readWriteEnabled_ && ltStep_ == Idle`.

For exchanges, I record an outcome. `beginExchange` marks it Running at the start of a local read or write. `endExchange` stores the result plus the current `ErrMsg1` caption, but only while it is still Running. The message is taken from the status line, so every `endExchange` must come after the `setErrMsg1` that explains the result.

That guard is what makes the rest work. `endOfSequence` can call `endExchange(Failed)` unconditionally: a success or band mismatch recorded earlier is not overwritten. A failure that reaches only `endOfSequence` still gets marked.

Early exits need explicit Failed endings:
- `openPortIfClosed` failing in read or write
- a send that does not report ok, after `showLinkError`
- `storeChannelTable` refusing the grid

Successful paths end with Succeeded: `applyReadAnswer` after `setErrMsg1(judged.message)`, and `applyWriteAck` after its message. The band-mismatch branch sets `ErrMsg1`, ends with BandMismatch, and only then shows the message box and calls `endOfSequence`. Remote read/write goes through `remoteClick`, and whether those paths begin and end an exchange still needs a look so the "local or remote" promise holds.

Elsewhere, `load` should use `setPower(Off)` and `setMode(Local)` instead of raw caption writes. The `LTRSSIStartStop` and `LTStartTest` captions get setters with running flags. The help text for the power buttons should switch on `power_` and `mode_`, and the web-page and service-window guards should use `readWriteEnabled_`. The header gains the enums and accessors. Since the form hands out references into itself, I'll delete copying while I'm there.

Tests should pin down:
- power goes Off → SwitchingOn → On through `configModeStep` and `configModeWait`, and the captions still read "Turn ON", "Wait" and "Turn OFF"
- clicking during SwitchingOn does nothing
- switching off returns to Off with `ltStep()` SwitchOn
- a read with an unopenable port leaves `lastExchange()` Failed, with Read/Write enabled again
- a band-mismatch write stays BandMismatch after `endOfSequence`
- a successful write records Succeeded with the acknowledge message